The debugger transcript handling can't be trusted with very large gdb output. This includes a program line around a megabyte long, a stop record with a file path in the hundreds of kilobytes, and an evaluated value of about 100 KB. Such output should reach the user or the watch intact. An over-long error should fall back to the usual "no symbol" result, not to an internal error. Real programs print this much, and losing or garbling it would mislead the user.

Output is fed through a LineBuilder into the machine's ProcessLine. There are already replay tests for every kind of recorded value, but none of them pushes sizes anywhere near a buffer or parser limit. I want a replay that proves huge lines pass through whole. Inferior output of 1<<20 characters should appear in `shown` exactly once, with "\r\n" appended. A `*stopped` record whose frame file is 300000 characters should still count as a stop. A `^done` value of 100 KB should land unchanged in `valueText`. A `^error` message of 200000 characters should leave `valueText` at kNoSymbol and put no "Internal error" text on screen. If any of these fails, the line splitting or the MI parsing probably caps or truncates somewhere, and that needs a look and a fix rather than a looser test.

I'm keeping everything in one sequence under a single Replay. That way each huge line also shows the machine stays in step for the next command. CMD_RUN comes first, followed by two evaluations. Each step asserts the exact result, not just that nothing crashed.